When a Trace route or Path ping run cannot open an echo socket for some of its hops, the user gets no clear message. The run should fail at once, the way a run short of threads does. It should say on stderr how many hops had no socket, and it should run no end-of-run action. This matters because such runs often start unattended.

The program-level check for a run short of threads lives in ProgramThreads. It writes a start-up page as the only page in a fresh Config folder, then polls stderr until the first "velquor:" line ends, a report appears under Results, or a 10000 ms deadline passes. Last, it keeps only the lines starting "velquor:". That logic sits inline in the subclass and in one test body. I also want to check the whole program when a hop run is short of sockets: one own line on stderr and no report written. That test needs the same staging and the same reading of stderr, so I move the helpers up into ProgramRun instead of copying them.

ProgramRun gets four helpers: WriteOnlyPage(mode, page), Reports(), StderrUntilToldOrReported(process, waitMs) with 10000 as the default wait, and OwnLines(said). ProgramThreads then calls these in place of its own code, and its behaviour stays the same. The polling keeps its exact stop conditions: a "velquor:" followed later by a newline, any report file, or the deadline. The sockets test then relies on the same rules. The caller still drains stderr once more after ending the process, so late output is not lost.